When a second quill-uploader runs as `quill-uploader --capture area` or `--capture clipboard`, nothing reaches the running instance. The command line and the hand-over should make that instance start the same capture its tool button would start. This lets a hotkey or script trigger a capture without a second window.

Today HandleHandOverMessage knows two kinds of message. A bring-forward message calls BringForward with the activation token. Anything else is parsed as a file-queue payload. A capture hand-over has nowhere to go, and HandOverTarget has no way to ask for a capture. So I add a pure virtual RequestCapture(CaptureKind) to the target, which the main window implements by routing to the same callback its capture buttons use. That way the mode check and usage hint stay in one place and are not duplicated in the protocol layer. I also expose a word-to-kind mapping that both the command line and the handler can share. It returns an optional, so an unknown word changes nothing instead of throwing.

Only "area" and "clipboard" map, and the match is exact: "window", an empty word and "AREA" are ignored. The header needs optional and the capture_kind include, and the header comment has to describe the new branch. Tests should pin down four things. Each word produces the right kind. Unknown words record no event. A wrong tag is ignored. A Capture message round-trips through the decoder.